When the settings file holds a value that is not UTF-8, for example a firmware path that another program saved in Shift-JIS, the program reads it with replacement characters. Changing any unrelated setting, such as the IP address, then silently rewrites that path with the replacement characters, and the original bytes are lost. The value should stay byte-for-byte as it was until the user actually sets that value. Writes to other values must still land at once and read back exactly. Users should not lose a path that another tool wrote just because they changed the IP.

Today CSettingsStore::WriteString opens the store through CreateKey, which gives a QSettings, and lets it sync. QSettings decodes the INI file as UTF-8. A line in Shift-JIS comes back with replacement characters, and at sync every value is written out again from memory. So writing "IP" also rewrites "Filename", and the original bytes are replaced by encoded U+FFFD. The cause is that the format cannot carry bytes it failed to decode. I can't make QSettings round-trip them, so I work around it at the file level.

My plan is to read the raw file before the write. If the whole file is valid UTF-8, nothing changes. If it is not, I collect each value line that fails UTF-8 decoding, together with its section header and key. After QSettings has written, I scan the file again and put each collected line back where its section and key match. The exception is the line for the value just written, because that value should be replaced. The section name has to map an empty group to "[General]", as QSettings does. The rewrite goes through QSaveFile, so a failure leaves the old file in place and shows up as a failed write. If nothing differs, I skip the rewrite. Other parts are probably touched too: dropped names and run-time file names that are not UTF-8 should be refused with a clear message rather than stored in mangled form. That needs a new message string.

The test writes a Config section with a Shift-JIS Filename line and an IP line. It checks that reading Filename shows replacement characters. Then it writes IP twice, and each time checks that the exact Shift-JIS bytes are still in the file and that IP reads back the new value. Writing Filename last must remove the old bytes and read back "/fw/new.dat".